The core currently has no live ten-second trend or waveform data. Meter messages get decoded and scheduled, but neither view is ever refreshed from them. These live views should be owned by the core, be reachable through it, and update as each meter message cycle runs.

Right now the KelvoraCore constructor builds the decoder, the measurement, the meter link, and the scheduler from the shared state, the fields, the data dir and the clock. It then loads the design-time settings and disables the save buttons. Nothing creates or drives ten-second trends or waveforms, so the data behind those views never changes. I'll add a TenSecondTrends member, built from shared_, dir_ and clock_, and a Waveforms member, built from dir_. Both get accessors on the core. Rather than having the scheduler know about these types directly, I'll hook them in through scheduler_.addMessageStep so that they run Current_Trend_Update and Update_WaveForms on each message step. That way the scheduler stays generic and its constructor is left alone.

Initialisation order matters here. The header has to declare the two members after scheduler_, and their initialisers have to follow the same order, otherwise the compiler warns. Registering the steps in the constructor body is fine, because every member is built by then. The lambdas capture this, so the scheduler must not outlive the core. It is declared earlier, so it is destroyed after the new members. I still need to check that no step can fire during destruction. I also need to confirm that addMessageStep exists and that steps run in the order they were registered. A test should drive a message cycle and check that both updates run, trends first and then waveforms.